The interface test fixture puts its recording audio engine and image lookup into process-wide slots by hand. It also flips the shared sound manager's effect flag in the constructor and undoes all of it in the destructor. If a step is missed, state leaks between tests, and the fixture ignores the program's own composition. The fixture should instead hand its engine and lookup to the program services it builds. It should reach sound through those services, so setup and teardown follow the services' lifetime.

Today UiFixture calls platform::media::setAudioEngine and platform::setImageLookup in its constructor, sets SoundManager::shared().preventEffects to false, and reverses all three in its destructor. The services from headlessServices(notifications) never learn about the recording engine or EveryImage. They pick them up only through those globals, so the fixture and the composition root both manage the same state. QLMServices now takes a platform::PlatformServices set and keeps it in place while it lives, so the cleaner route is to fill that set with audio = engine and images = images and pass it as the second argument to headlessServices. I could keep the manual setters alongside, but then two owners restore the defaults and may do it in the wrong order.

Member order matters here. programServices is built in a lambda that reads engine and images, so its declaration has to move below them, or the shared_ptrs would not yet be constructed when the lambda runs. It also needs notifications, which is declared above it. The constructor shrinks to programServices->sound->preventEffects = false. Whether effects are prevented again at teardown is then up to the services. Derived fixtures such as SheetBench should use programServices->sound and ->persistence rather than the shared() accessors. A test should check that the played counts still see effects through the recording engine, and that a name taken away from EveryImage is still missing.